Adding many tracks in the add-tracks wizard is slow. After every single record the run hands control back to the event loop and updates the progress text, so large selections take far longer than they need to. The run should go faster while the page still repaints smoothly and closing the window still stops it cleanly.

Today the progress callback in runAdd calls QCoreApplication::processEvents after every record, stops if the window is closing, and then sets the progress text. Each AddMP3DoDB call stands alone, so the catalogue work is probably repeated per record as well. I want the run to yield on a timer instead: 40 ms by default, so the page repaints about 25 times a second. The catalogue lock is held across the records between two yields and released (EndAppends) before processEvents, because the save server may want the lock during a yield. The first record reads the whole catalogue for its highest id, so the timer restarts at i == 1 and that read does not trigger an early yield.

The interval is a member with a setter so a test can pass 0 to yield after every record. The last record must always yield, update the progress text and release the lock, even inside the interval. The close check stays at the yield, between whole lines. The catalogue code needs to catch a file rewritten between slices, so an id is never handed out twice. A test should pin down that a rewrite in the middle of a run is read whole again.